The SMTP listener sessions write no log lines at all. When a sender says a mail was refused, or that it was accepted but never arrived, there is no record of what the session did: which command got which reply, which sender and recipients were involved, and which received-mail file an accepted message became. Each session should leave a trace of its transactions and refusals, written before the matching reply goes out. An accepted mail should carry an identifier that links the listener's reply to the job file the worker later handles.

Today TSmtpSession sends every reply straight through FChannel.Reply. That covers the 220 greeting, syntax errors, the 421 closes for junk or too many errors, and the refusals routed through Refuse. Nothing is recorded anywhere, and the module's header even says the session threads write no log lines. To trace the session I need one place every reply passes through, so I'm adding Answer as that single point. It writes to the trace first and then replies, which keeps the promise that the line is written before the reply it describes. Refuse calls Answer too. It takes a `traced` flag so a handler that has already logged a richer line does not get a duplicate. The trace also needs to know which command is being answered. Handle sets FVerb from TSmtpTrace::LoggedVerb, and Run resets it to "-" after each command, so the greeting and anything answered outside a command are logged under "-".

For accepted mail, the trace should name the file. Store gains an out parameter for the file name, and the receipt handler type grows a fileName argument. IdSMTPServerReceiveRaw fills that argument with the ".eml" left for the worker, even when the directory sync failed and the result is false. MailTransactionId derives an id from that name, so nothing extra has to go into the file. The session keeps FSender so the transaction line can show the sender.

The fuzz harness's handler needs the new signature, and every other caller of the receipt handler still needs a look. Tests should pin down three things. Every reply, including the 421 closes and the greeting, gets exactly one trace line, written before the reply. A failed store that still left an ".eml" reports its name. The ".tmp" and ".eml" names yield the same id.